The view-preference commands of the main window are scattered. The colour scheme submenu and its handlers sit in the file meant for reading many files (stepping through the folder, fitting and centring, text only, web page). The text-mode font submenu and the font and size handlers sit in the general commands file. Anyone changing how text looks has to hunt through unrelated code. I want the commands that set the text's appearance kept together in one place. Each file's purpose should match what it holds, and nothing the user sees or does should change.

Today this file opens by claiming four jobs: the folder, fitting and centring, colour schemes, and text only plus the web page. The colour scheme part is out of place. BuildSchemeMenu makes a "Co&lour Scheme" submenu under View1, inserted before N12. It puts the entries from ColourSchemes() into a QActionGroup, then a separator, then "&Custom". SchemeClick sets both colours from a scheme, or brings back the user's own pair when given -1. UpdateSchemeChecks ticks the scheme that matches the current colours and enables Custom only when the colours match no scheme or a custom pair has been saved. None of this depends on folders or files. In the other commands file, BuildTextModeMenu, UpdateFontPanel, SetFontSize, ApplyDialogFont and FontButonClick are likewise view preferences living among unrelated commands.

I mean to take the scheme code out of this file and the font and text-mode code out of the other, and gather them in a file of their own for view preferences. The rejected choice is simpler: move the font code over here beside the schemes. That would only make this file's mixture worse, and its header would have to list even more. BuildCommands still calls BuildTextModeMenu and BuildSchemeMenu, so both stay members of TMain and only their definitions move. The header's declarations probably need no change, but I still need to check.

The move has to keep the code exactly as it is, because small details matter. The scheme loop runs to k <= schemes.size() so that the last pass adds the separator and then Custom. The lambda passes -1 for Custom and int(k) otherwise. SchemeClick saves m_customText and m_customBackground only when the current pair matches no scheme, which lets Custom restore the user's colours after they try a scheme. Custom does nothing while m_customText is invalid. The text-mode submenu is skipped entirely when TTextModeFace::Families() is empty, and it is placed right after Colors1 or at the end. Both submenus register in m_menus and m_items under their object names, and other code probably looks them up there.

With the code gone, this file no longer needs MainCommands.h (probably the source of ColourSchemes and SchemeOf), MyRegistry.h, QActionGroup or QMenu. The other file no longer needs TextModeFace.h or QFontInfo. I still need to check that nothing else left in either file used them. The header comment here should drop colour schemes. The new file must include what the moved code uses and be added to the build. Anything else the other file's view-preferences section held, past the lines I have looked at, goes with it.

No behaviour should change, so a test should confirm the menus look and act as before. View1 should still hold "Co&lour Scheme" before N12, with one checkable item per scheme, a separator and then Custom. Choosing a scheme after setting custom colours, then choosing Custom, should restore the custom pair. Custom should be disabled when the colours match a scheme and no custom pair has been saved. The text-mode submenu should be absent when no console faces are installed. The status panel and font-size handling should behave as before.